There is no way to ask for a rescue copy of the selected file from the main window. Today a file can only be copied the normal way. Users reading damaged media want a rescue copy, and they need a way to start one from the window's context menu next to Open Disk Image and About.

The resource header defines the window's context-menu commands as IDs with free low four bits: kAboutCommand is 16 and kOpenImageCommand is 32. OnSystemCommand compares the command's family against each of them. The copy path, via CopyFile, builds a CopyCommand and never turns on rescue mode, so a rescue copy cannot be started. I plan to add kRescueCopyCommand as 48, the next multiple of 16, so its low four bits stay free the way the others' are. I will also add kRescueCopyMenuText as 104, since 103 is taken, and give it the string "&Rescue Copy..." in LoadString.

WindowCommands needs the new entry between Open Disk Image and About, and OnSystemCommand needs to dispatch it to OnRescueCopy. I would rather pass a bool into CopyFile than duplicate the copy routine, so the running-copy check, the SourceGuard and the cleanup stay shared. When the flag is set, CopyFile calls SetRescue with default RescueSettings. A test should check that 48 maps to OnRescueCopy, and that the normal copy button still runs without rescue settings.